Copy and cut in text fields cannot reach the system clipboard, because the window interface the UI runtime drives has no way to hand text to the OS. Copying selected text should put it on the clipboard, and tests should be able to see exactly what was copied and in what order.

The runtime only ever talks to the window through the UiWindow interface. Today that interface carries input in plus two requests out, the cursor shape and the IME caret rectangle. I am adding a pure virtual setClipboardText(std::string_view) next to them, which means every implementer breaks until it overrides it. The GLFW-backed UiContent implements it with glfwSetClipboardString. It returns early when there is no window, and it copies the view into a std::string first, because GLFW reads a NUL-terminated string and a string_view need not end in one. The scripted window in the gallery tool gets an empty override.

This recording test window already keeps every cursor and caret request in a vector. I'm giving it a clipboard vector of strings, appended to in call order, so a test can assert that copy and cut emitted exactly the expected text, once each, and not just check the last value.